When the results of every mark set are gathered for the across-sets calculation, each set is loaded in full, entry remarks and side files included. A damaged remarks file belonging to some other set then pops up its load-error box in the middle of the calculation, even though the calculation never uses remarks. The problem should come up only when the teacher actually opens that set. The set on view should come back afterwards with its own remarks.

Today CalcAllMarkSets clears the across-sets tables and remembers the set on view. It then walks every mark set, setting CurrentMarkSet and calling LoadMarkFile(0) for each one. LoadMarkFile reads the mark file and then, in both the accepted-partial path and the normal path, calls LoadEntryRemarks and LoadSideFiles. So a bad remarks file for set 1, for example one whose location line no longer matches, raises the "RAW DATA LOAD ERROR" box while the teacher is looking at set 2 and has only asked for results. The calculation reads marks, entries and categories, never remarks.

I'll turn the body of LoadMarkFile into an internal LoadMarkFileOf(loadAttendance, readsSideFiles) that skips LoadEntryRemarks and LoadSideFiles when the flag is false. LoadMarkFile keeps its signature and passes true. A new LoadMarkFileForCalculation passes attendance 0 and false, and the calculation loop calls it. I'd rather not add a flag to LoadMarkFile itself, since its many callers and its declared contract would shift. The messages about the mark file itself and the guard against a damaged file stay as they are, because those do affect the results. Probably the set on view is already reloaded whole after the loop, which brings its remarks back. The header comment should say that.

The test writes remarks for two sets, corrupts the location line in the remarks file of set 1, opens set 2 and runs the calculation. It checks that no new boxes appear, that both sets are included, that set 1's result is 70, that CurrentMarkSet is 2 and that the remark still reads "late 2". Opening set 1 afterwards should show the load error.